The Windows error formatting used when the single-instance claim fails, "error CODE: the system's message", is private to this file. Other code that reports Windows failures cannot share it. I want one common formatter so all such messages read the same way.

Inside the anonymous namespace, errorWords takes a DWORD and asks FormatMessageA for the system text, with an allocated buffer and inserts ignored. It frees the buffer with LocalFree and trims trailing newline, carriage-return and space characters. It returns "error " plus the code, and appends ": " and the text only when some text is left. Because the helper is file-local, any other place that wants the same wording probably keeps its own copy, and the copies drift. I am deleting it here and not leaving a local wrapper. A second definition with the same name and signature would clash or shadow the shared one, and any fix would then have to be made twice.

The calls in claimSingleInstance and the other users in this file still need to see the shared declaration through an include. That declaration has to keep the same signature and the same output, so the messages do not change. The shared version must keep the edge cases: a zero length or null buffer gives just "error CODE", and trailing line endings are trimmed. A test should cover a code for which the system returns no text, and a code whose text ends in CR/LF. It should check that no trailing whitespace or stray colon is left.